When the application is run headless, an outside harness has no way to learn whether the first connection attempt reached an ECU, or which ECU type answered. It should be able to name a file through the QZ_STARTUP_REPORT environment variable. The outcome should then be written there, for automated startup checks.

In the mainrules namespace I am adding a small function that runs once the first connection attempt settles. It reads QZ_STARTUP_REPORT. If the variable is empty or unset, it does nothing, so normal interactive runs are untouched. Otherwise it truncates the file and writes one line: "connected" plus the ECU type number, or "offline". If the file cannot be opened, it quietly returns, because a reporting aid must never disturb startup. Truncating rather than appending keeps the file to a single line, describing the latest outcome. Where main calls this after its first connect still needs a look.

The test should cover three things. With the variable unset, no file appears. With it set, a connected run with type 55 writes exactly "connected 55\n". A later offline call overwrites that with "offline\n". The test should unset the variable afterwards so other tests are unaffected.